The planner window shows error and note texts exactly as the core library writes them for the command line. Those texts are made to follow "veltrix: ", so in a dialog or note area they begin with a lowercase letter and have no closing full stop. For example, a refused range reads "a range runs upwards: … comes after …". This looks unfinished in a window. Every reason the planner shows should read as a proper sentence, one per line, starting with a capital and ending with punctuation. The command-line wording should stay unchanged, and translated texts should still be used.

Today computePlannerTable passes library messages straight through. That covers parsed.message(), split.message(), plan.message(), blocks.message(), the joined per-line problems of a network list, hostBitsNote and the joined list notes. PlannerSession::readRequests does the same with requests.message() in a message box. The core writes these as fragments meant to come after "veltrix: ". The range refusals, for instance, start "a range runs between two addresses of one family…" and "a range runs upwards: …", and the list messages are prefixed by lineMessage with a line number. None of them starts with a capital or ends with a full stop, so in a window they look clipped. The planner's own texts, such as "Enter a network, such as 10.0.0.0/8 or 2001:db8::/32.", are already full sentences, so the two kinds read differently side by side.

I could rewrite the core messages as sentences, but the command line needs them as fragments, and they now go through coreText for translation. Keeping two wordings of each would double the catalogue. So I turn them into sentences at the point where the window receives them. I do this in a small helper in an anonymous namespace in this file. It splits on '\n', uppercases a leading ASCII 'a'–'z', appends '.' unless the line already ends in '.', '!' or '?', and joins the lines again with '\n'. Working line by line matters because list problems and notes are joined with newlines, and each line should become its own sentence.

Some edge cases need care. An empty string comes back empty, which suits the empty note most inputs produce. An empty line in the middle stays empty and gets no stray full stop. The capital check is ASCII only. A translated message that begins with a non-ASCII lowercase letter keeps it, and that is acceptable because translators can capitalise in their catalogue if they wish. A line that begins with a digit is left as it is at the front, but it still gets its closing mark. A text that ends in a newline yields no empty trailing line, since the loop stops once the view is empty. Texts that are already sentences pass through unchanged, so wrapping the note and the refusals on every path does no harm.

Every refusal and note that comes from the library must go through the helper. That means parse, split, VLSM, range, list problems and list notes in computePlannerTable, and the message box in readRequests. readRequests is a PlannerSession member defined after the anonymous namespace in the same file, so it can use the helper. The refusals written here with coreText are left alone because they are already sentences.

Tests should pin down a few things. A refused upward range should be reported as a sentence starting with "A range runs upwards" and ending with a full stop. A multi-line list of problems should give one sentence per line. A note that already ends with '.' should not gain a second one. An empty note should stay empty. A text ending in '?' or '!' should be left as it is.